Repair wrongly rejects correct records that end in a run of zero bytes. A zero byte reads the same at any bit shift. So a reading that misreads one of these zeros and then reads on can seem to match the record "some bits along". The slip check then treats the record as slipping where an in-step reading runs on, and the right candidate is thrown out. A run of bytes that shows no change under a shift should not count as a slip.

Today `SlipsWhereAReadingRunsOn` walks each position `i` where some reading reads bytes `i - 1` and `i` in step with the candidate. For each reading it then tries every nonzero shift up to `kMaxSlipBits`. If `ShiftedByte` of that reading matches the candidate over `kRunOnBytes` bytes from `i`, checksum byte included through `RecordByte`, it calls that a slip. The flaw is that the match never asks whether the shift changes anything. Over bytes that read the same shifted, such as the zeros records end in, any shift matches. A reading that is merely correct there looks like it has slipped.

I want the run to count only if, somewhere in it, shifting the candidate itself by the same amount gives a different byte. To check that, I build a `CopyReading` from `c` with `checksumRead = Sum(c)`. I run `ShiftedByte` on it with the same shift and compare against its own `Byte(k)`. Using `asRead.Byte(k)` in place of `RecordByte` probably gives the same data-then-checksum bytes. I still need to confirm `Byte` returns `checksumRead` past `kRecordBytes`, and that nothing else calls `RecordByte` before I drop it. The comment above `kRunInBytes` should also say that bytes which read the same shifted show no slip. The test builds a record whose bytes from 40 on are zero. It has bridged readings at 47 and 49 and a copy damaged at 49. It expects `Repair` to return that record. The existing 480-of-trials slip case must still hold.